The `sample` command of kdx-db can only write its HR sample to a folder of free tables or to a dictionary. Now that the engine can connect to a PostgreSQL server, people need the same sample data on a server to try and test that path. `sample` should also accept a postgresql:// URI of an empty database and fill it with the same rows.

Today `RegisterSample` takes the DIR argument and branches on it. One branch writes a dictionary through `GenerateSampleDictionary` with `options.sealed = false` and the location "HR.add" inside the folder. Otherwise it calls `GenerateSampleDatabase` on the folder. Any URI would end up in that last branch and be treated as a folder path, which is wrong. I am adding a branch before the folder case: when `IsServerUri` recognises a postgresql:// or postgres:// URI, it calls `GenerateSampleOnServer`. That function writes the same rows as `GenerateSampleDatabase`, unsealed, in one transaction, so I set `sealed` false here as well.

The location reported back must not carry the password, so `where` comes from `RedactedUri` rather than the raw argument. The DIR help text has to say a URI is accepted and that the database must not hold the tables already, because the server side refuses when any sample table exists. The new header needs including here. A test should check three things. A URI with a password never shows it in the output. A server that already holds a sample table gets an error and keeps nothing. A plain folder still goes through `GenerateSampleDatabase`.